The formula composer is not wired into the program at startup, so the frame has no composer pane to show or toggle. Users want the composer available as a modeless pane that works on whichever workbook window is active. It should come back at startup if it was open when they last quit, and its visibility should stay in step with the View menu. Without this, the composer cannot be reached from the main window, and the user's layout is not kept across sessions.

Today main sets up the shell, the document and print services, the workbook window factory and the automation server. It never creates a composer pane, so ComposerPane() in the frame's idle handler has nothing to hand back. I want one composer for the whole program, built in main next to the other services. Its host has to track the frame's current workbook, so I give the host a callback that asks shell.Frame() for GetActiveWorkbookWnd() each time, and returns null when there is no frame yet. Capturing one window at construction would go stale, and the frame does not exist until Start runs.

Registration through SetComposerPane must be undone on every exit path. If Start fails, main returns early, so I clear the pane before returning that exit code. On the normal path I clear it after Finish, together with the other services. That way nothing points at a destroyed local.

Restoring the previous session uses Profile().composerVisible. I toggle the pane only after Start succeeds, only when a frame exists and only when the pane is not already visible, so a double toggle cannot hide it again. Placement, meaning geometry and splitter, is handled by the composer itself through its saved profile position, with a fallback that puts it beside the frame.

A test should check three things. The pane reappears when composerVisible was set. The host follows changes of the active workbook. A failed Start leaves no registered pane. Whether something writes composerVisible back at exit still needs a look.